Opening and saving a logbook currently report failure twice: a true/false return and, in places, a thrown file error. Callers can ignore the return value and carry on with a failed save. Failures should be reported one way only, by a file error that keeps the underlying error number, not just finished text. Callers can then show the usual message or act on the specific error.

Right now `SaveTheFile` and `OpenFileWithName` on `LogbookDocument` return a bool. The test fixtures wrap the save in `ASSERT_TRUE`, and the benchmarks call `state.SkipWithError` with "load failed" or "save failed". Separately, `throwIoError` formats its text with `ioErrorMessage` before building a `FileError`, so the error number is lost by the time anyone catches it. I plan to make opening and saving report failure only by throwing `FileError`. I also want `FileError` to take the error number directly and build its message from it. `throwIoError` keeps its rule of using the fallback when `errorNumber` is 0.

With no return value, the test fixtures just call `SaveTheFile`. An exception thrown during setup or inside a test body should still fail the test, so nothing is silently skipped. In the benchmarks, a failing load or save will now probably stop the run instead of marking it skipped, which is acceptable for a benchmark. Every other caller, such as the batch command and the GUI save and open paths, still needs a look so that each one catches `FileError` where it used to check the bool. Tests should pin three things: a failing save throws, the thrown error carries the expected error number, and its message reads the same as before.